Placing an EPS file in a job refuses with "unsupported", so such jobs cannot be proofed to PDF. Placed TIFF or pixel files get only a check that a writer exists and are then dropped without output. Placed EPS and raster picture files should show in the proof like other placed content, both on the page itself and inside nested forms.

Right now OutputPlacedEPS calls RefuseUnsupported outright. OutputPlacedPixels only calls RequirePendingWriter(kPendingFileTiff) and returns 0, so it never writes anything. Placed picture records already carry a kind and a path, and PictureRecordPath keeps two files with the same name in different folders as separate images. What is missing is the step that turns a kind-3 record into an XObject. I'll add OutputPictureXObject(PendingStream&) in a new pictures/placedpictures.cpp. It writes at once when the page's own writer handles the record. For nested writers it writes from the queue, under the name the form drew, held in mPictureRecordName, so the form's reference and the object agree. An EPS file needs a PostScript XObject plus its preview image, so a private WritePostScriptXObject(paint, path, queuedName) handles that.

The tricky part is placement. The bounding-box corner of an EPS is not at the PostScript origin, so I'll keep mEpsOffsetX/Y in points. I'll also keep mPreviewName so that the preview the page's writer already named is used again and not drawn a second time. The old OutputPlacedEPS and OutputPlacedPixels stubs need to go, and their dispatch still needs a look. Tests should check that an EPS with a bounding box that does not start at zero lands in the right place. They should also check that a queued nested picture keeps its drawn name, and that two same-named files in different folders give two distinct XObjects.